Opening a large model uses far more memory than the file's size, because every line is stored as its own separately allocated piece of text. Multi-million-line models pay that overhead on every line. I want the file's bytes held once, exactly as read, with only a small per-line record on top. The line rules must not change: CR LF, lone CR and lone LF each end a line, a final unterminated line still counts, and no other byte is lost. The line reader's fuzz check has to keep pinning those rules.

Today the reader is a streaming splitter: `Feed` takes blocks and carries state between them in `current_` and `lastWasCr_`, and `Finish` hands back a vector of strings. The fuzz target mirrors that design. It uses `FuzzedDataProvider` to pick block sizes, feeds the same bytes whole and in blocks, and checks that both give the same lines. Then it checks the line count against the CR LF, lone CR and lone LF ends and checks that the joined lines equal the input with the line-end bytes dropped. The block-equivalence check exists mainly to catch a CR LF split across two blocks.

I am replacing the splitter with one pass over a buffer that holds the whole file, returning offset and length spans from `SplitLines`. The file reader will load the whole file before splitting and the `LineList` will keep that buffer. With no blocks left, the block-equivalence property no longer describes anything, so I drop it. The fuzz input becomes the raw bytes, and `<algorithm>` is no longer needed. The count check and the kept-bytes check stay as they are.

Spans bring a new way to fail: a line could point at the wrong place even when the text looks right. So while joining, I require each span to start at or after the end of the previous line plus one, and no more than two bytes past that, which leaves room for the LF of a CR LF. I also require each span to end within the buffer. Each line's text is appended straight from the buffer by offset and length, so an overlapping or out-of-order span breaks the join. The cases to keep covered are empty input (no lines), a trailing lone CR, a trailing CR LF, and an unterminated last line. Other users of the old splitter, such as the move fuzz target, probably need the same switch to building a `LineList` from a buffer.